Checking whether an address is local does a full positional lookup in the local domain list and then discards the position it gets back, only to learn whether the domain is there. That lookup runs on every address check, so its cost matters. The check should answer the yes/no question directly and return exactly the same results as today.

Today IsLocalAddress treats an address with no '@' as local when it is non-empty. Otherwise it passes the part after '@' to CDomainList::Find and casts the returned POSITION to bool. Find does more than the question needs. It honours a startAfter position, and it maps the matched index entry back to a list position through m_positions. That extra work is wasted when I only want to know whether the domain is present.

I'll add a Contains method that takes the same COptionalGuard on m_lock and calls RebuildIndexIfStale, so the index stays fresh when the list has grown. It then asks m_index.Find, using the same Text accessor, whether the result differs from CNoCaseIndex::kNone. It must match without regard to case, exactly as Find does. The header needs the new declaration. Tests should pin down that Contains agrees with Find for a mixed-case domain, for a missing domain, and after appending a domain so the index is stale.